When the tray's update-check menu action runs, it starts a detached thread. Nothing owns or joins that thread, so it can still be running, and using the shared settings and dialogs, while the app shuts down. The check should still stay off the runtime's few worker threads, because it can download for minutes and those threads keep the supervisor's probes on time. But it should be named, tracked work that is joined on exit.

Right now `spawn_update_check` captures the shared `UpdateSettings` and detaches a `std::thread` that calls `run_tray_update_task` with `show_info_dialog`. The comment says why it gets its own thread: the download can take minutes and must not starve the runtime pool. What's wrong is the detach. Shutdown has no way to wait for it. The runtime now has a path for blocking work: `start_blocking` keeps its threads in a list, reaps finished ones, and joins the rest in `stop()` after the pool is joined. So I'll route the tray check through that path. I'll spawn a named task, "tray_update_check", on `app.runtime()`, and its coroutine awaits `platform::run_blocking` with the update work. That is the same pattern the update command bindings and the save-file writer are moving to. Using a plain coroutine on the pool would hold a pool thread for minutes, and that is the very thing the comment warns against.

The shared_ptr to the settings goes into the coroutine's frame as an argument, so it outlives the spawning lambda. The lambda captures `&app`, which is fine because the runtime lives inside the app. The includes also move to the new `core/` and `runtime/` layout. A test should show that clicking the action twice gives two independent checks, and that the app can exit while a check is still running without the process dying from a thread that was never joined.